The viewer's image controls, both in the main window and in the full-screen window, can keep pointing at pictures that have already been freed while a new image loads or the window closes. A repaint at that moment can touch freed memory. Controls should never refer to a released picture. Separately, full screen should open on the monitor the main window is on, not on whichever screen Qt picks.

Today `FormCloseQuery` and `ShowImages` call `m_pictures[0]->Clear()` and `m_pictures[1]->Clear()`. The `TImageControl` widgets hold only a raw `const TGraphic*` set through `SetGraphic`, so they are left holding dangling pointers. That matters more now that `paintEvent` may call `renderCache`, which reads `m_graphic->ToImage()` or `Draw`. Before those two pictures are cleared, I want a `DetachPictures` step. It walks `m_images[0]`, `m_images[1]` and, if `m_fullScreen` exists, its `ImageAt(0)` and `ImageAt(1)`. It clears only the controls whose `Graphic()` equals one of the two owned graphics. Clearing every control unconditionally is simpler, but a control showing something not owned by `m_pictures` should be left alone. The null check skips controls that are already empty. I declare the helper in the header next to the other private helpers, in place of `FitAndShowSlot`, which probably no longer has a definition; that still needs a check.

For full screen, `ApplyFullScreen` creates a `TfMax` and calls `showFullScreen` with no geometry. I set its geometry from `screen()` first, when that returns a screen, so it opens on the main window's monitor. Tests should check two things. After a reload and after close, no control's `Graphic()` equals a freed picture. The full-screen window's geometry should match the main window's screen.